Two test suites, one for the SoftHSM-backed tests and one for the soft-token tests, each contain the same hand-written loop. It creates 70 session data objects labelled "item0" through "item69" and then collects their labels through a dynamic_cast on the label attribute. Because the code is duplicated, the two copies can drift apart. This shared test setup and label-gathering logic should live in one place so both suites use it.

Right now, FindsSeventyObjectsAcrossBatches in this file and FindsSeventyObjectsInBatches in the soft-token tests each do the same two things. First, they build a CK_ATTRIBUTE array with CKO_DATA, CKA_TOKEN false and an "item"+i label, and call C_CreateObject through p11.functionList() inside an ASSERT_EQ against CKR_OK. Second, they walk the found objects and fill a std::set<std::string> by calling getAttributeValue on AttributeType::Label and casting the result. I'm moving both pieces into a shared test header, which will provide vqtest::createDataObjects(functionList, sessionHandle, count) and vqtest::labelsOf(objects). The generic count parameter is better than a hard-coded 70, because future tests may need other batch sizes. The label extraction is the clunky part and should only be written once.

The helper keeps the ASSERT inside it. Because an ASSERT in a called function only returns from that helper, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed create would let the test go on to search. labelsOf must return a set, or at least something with size() and count(), because this test checks both size 70 and the presence of "item69". Once the inline loop is gone, <set> is no longer needed here and can be dropped. The other suite probably still uses it elsewhere, so its include stays. The test expectations themselves don't change: 70 found objects, 70 distinct labels, and in the soft-token case the same C_FindObjects call trace.